On machines without a graphics card, windows run slowly. SDL backs each window's surface with a GL texture, which starts a software-rasterised GL context that costs more than the rest of a frame. Window pixels should stay in the window system's memory instead.

In ensureVideo I set several SDL hints before the early return on SDL_WasInit(SDL_INIT_VIDEO): mouse focus clickthrough, and no quit when the last window closes. I set nothing about framebuffer acceleration, so SDL can back a window's surface with a GL texture. That means a GL context. Without a graphics card, that context is a software rasteriser, and it costs more than everything else a frame does. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. Then window surfaces stay plain memory owned by the window system.

I don't want to turn acceleration off everywhere. Where a card exists, the display makes its own renderer, and this hint should only govern the window-surface path. I still need to check that the display never mixes the two paths on the same window. The hint has to be set before the first window surface is requested; setting it before the SDL_WasInit check probably covers that. A test should confirm the hint reads "0" once ensureVideo returns, and that the hint is set even when video was already initialised.